The small navy program-info patch at the right end of the top strip is too short. It stops at 20 pixels, and the area below it, where the patch runs under the chart, is not covered. The patch should be taller so it fills that region. Its width and its click-to-show name/version behaviour should stay as they are.

Right now styleTopLabels places kProgramInfoPanel as a StaticText at form.self().width - 14, y 1. It is 14 wide and 20 high, coloured Navy, and it sits next to the lime-on-navy "Меню" and "О программе" labels. A height of 20 only covers the strip itself. The patch is meant to extend down so its lower part lies under the chart. The fix is to raise the height to 34 and leave the position and width alone. I'm not moving the chart or adding a second filler control, because this one control already owns that corner and its click handler. The chart probably draws over the overlapping part, which is fine. The visible part should still be clickable, but I should check that the click still reaches the panel where the chart doesn't cover it.

I'll update the comment to say that the lower part sits under the chart. In the existing guidance test I'll add a height-of-34 assertion next to the width check, so the size can't drift back to 20 unnoticed.